When the parser reports a syntax error, the first call that asks for the terminals available in a read state builds the list for every read state of the automaton at once. It tries every terminal in each state. A process that reports only one error passes through few states, so most of that up-front work is wasted and the first error report is slow. The lists should be built only for the states the error analysis actually visits, and the results should stay the same.

Right now TerminalsOf keeps a static map from each LalrTables to a vector of per-state rows. The first time it is asked about any state, it fills every row from 1 through last_read_state. For each one it calls NextState on every terminal from 0 to last_terminal and keeps the terminals with a nonzero next state. The comment explains that the list is cached because going through the Default chains each time costs more than the simulations. But the whole table is filled eagerly, even though a single error usually touches only a handful of states.

My plan is to keep the per-automaton cache and fill it lazily, one state at a time. An empty row can't serve as the "not yet made" marker, because a read state may really have no terminals with transitions, and then it would be recomputed on every call. So I'll store a separate made flag per state next to the rows, in a small struct that is the map's value. On first access for a given automaton I size both vectors to last_read_state + 1. A row is computed when its flag is false, and the flag is set at that point. The function still returns a reference to the row inside the map. That stays valid across later calls, because the inner vector is allocated only once and the map's values are not moved by rehashing.

The ascending order is preserved because terminals are still scanned from 0 upward. Callers don't change. A test should check that the lists for several states match a brute-force scan, including a state with an empty list, and that asking again returns the same contents. It should also cover two different LalrTables instances, so the cache keeps them separate.